The parameter list fails far more often than it should. Today one bad stored row anywhere in the history of a shown parameter makes the whole list fail. That includes a change the list never shows: a bytes value, a bad timestamp, or a stray change with an odd id. The changes the list shows carry no previous value, so that history is never used. The parameter list should fail only on a bad row among the changes it shows. The alarm and event lists should fail exactly where they fail now. This keeps one damaged, unseen row from blanking a whole parameter list.

Right now the parameter list query takes the listed incidents, meaning type 4 or 8 with visibility 1. It also takes every incident that has any parameters row at all. The reader then checks each of those stored changes with `changeFault`/`throwChangeFault` and throws on a bad one. The reason in the code comment is that a listed change needs its parameter's history to get its previous value. `ListedParameter`, though, holds only the properties, the id, the program and the timepoint. No previous value is ever written. So the whole job of pulling in every other stored change is to be able to fail on it. Once I limit the query to the shown incidents, the fault helpers and `selectableNumber` have nothing left to check, and they can go.

I could keep the wider query and simply ignore faults outside the listed rows. That still reads rows nobody uses and keeps a check that now has no purpose. Narrowing the WHERE clause to match the alarm and event lists is simpler. It puts the rule in one place: the rows that can fail the list are the rows it lists.

The row-level test file has to follow changes in other parts of the code. The JSON writer now writes into `utils::ChunkedText` instead of a `std::string`. So `rowAnswer` builds one of those and returns `text.str()`. The listed structs now carry their own `id`, but that mostly affects the JSON tests, not this file.

In the existing test that a damaged history fails where it failed before, several damages no longer belong. These are a bytes value on incident 11's parameter, a bad timestamp on incident 11, and the two stray changes for id 99 on incidents 21 and 22. For the parameter list these now succeed, so they can no longer match the old answer there. I move them into a separate test. The hidden program insert with a string value `'x'` and no program stays in the old list, because it is still expected to fail the same way as before. I add a short comment so the reason for keeping it is clear. Some damages stay where they are: incident 11 with program `'x'`, and the orphan parameter row inserted with foreign keys off. These are still expected to match the earlier answers.

The new test needs to pin down three things for each damage: that listing row by row still works, that nothing else breaks, and that the old behaviour really was different. The first damage is a hidden change on incident 20 holding a bytes value. Then come the incident-11 value and timestamp damages and the two id-99 changes. For each one, the parameter list's `rowAnswer` must equal the answer from the undamaged history. `pageAnswer` must still be `nullopt` for the parameter list, which shows the damage used to fail it and the test is not trivially true. The alarm list and the event list must still give the same row answer as page answer.

The alarm and event queries also lose their `incidents.type = 1` and `incidents.type = 2` join conditions. Because of that, an incident of type 8 now joins its detail row. That behaviour change needs checking against the existing same-answers test for those two lists. The new test repeats that comparison under the parameter damages as a further guard. Each case starts from `freshDatabase()` and `plantHistory()` so that damages do not build on each other. A `SCOPED_TRACE` on the first statement shows which case failed.